The `--timeout` option of the command-line caller only accepts whole seconds, and it bounds each network operation separately rather than the call as a whole. A call can therefore run much longer than the number given, because the module lookup and each exchange each get the full allowance. Users want `--timeout S` to cap the entire call, lookup included, and to accept fractions such as 0.5 or 0.25 for short deadlines. Malformed values should still be rejected with a clear usage message.

Today `--timeout` goes through `parseNumber` with a range of 0 to 86400. It is stored as whole seconds in `Options::timeout` and handed to `QZProxyRemote` as the per-operation timeout. So "0.5" is rejected, and a slow broker can keep the process waiting for several times S. I am switching to milliseconds throughout: the option struct gets `timeoutMs`, and the caller passes it to the proxy argument that bounds the whole call. Whether that argument really bounds the lookup too still needs a look in the proxy code. Milliseconds also keep the value an int, which avoids carrying a double into the proxy.

`parseNumber` cannot take decimals, and going through stod would accept things like "1e3", "0.5s" or imprecise binary fractions. I write a small `parseSeconds` instead. It splits at the point and requires digits on both sides: "1." and ".5" are rejected, and so are signs and stray characters. It allows at most three decimals, so 0.0001 is refused rather than silently becoming 0. It caps the whole part at nine digits before calling stol, so no overflow can happen. The upper bound is inclusive: 86400 is allowed, but 86400 with any non-zero fraction is not. The fraction is padded with zeros to three digits, so "0.5" gives 500 and "0.25" gives 250. The error message names the range and hints that decimals are allowed. The help text is updated to say the timeout covers the lookup and accepts decimals.

For tests, the options tests should pin the conversions: 0, 2, 0.5, 0.25, 1.001 and 86400. They should also pin the rejected forms: -1, "0.5s", "1.", ".5", "0.0001" and "86400.5". An end-to-end test should run a long say with `--timeout 0.3`, check that it exits with 1 well before the speech would end and reports "timed out after 300 ms", and check that a short say within a generous timeout still succeeds.